The PacketRing tests only exercise the ring from a single thread, so nothing checks that it holds up when a producer and a consumer run concurrently, which is how it is used in practice. A test is wanted that drives a producer and a consumer on separate threads through a large number of variable-sized packets, with the consumer releasing out of order. It should confirm that every packet arrives whole, in order and at the right size, and that the ring ends up drained. Without it, a race in the ring would go unnoticed.

Every PacketRing test today runs reserve, commit, take and release from one thread. The last of them already shows that an uncommitted packet holds back the ones behind it and then checks drained(). None of them can catch a missing acquire/release pair between the two sides. The ring is meant to share only atomics between producer and consumer, so a cross-thread test is the one that actually pins down that claim.

I'm spawning a std::thread as producer for 200000 packets. Sizes come from a multiplicative hash, 8 + (i * 2654435761) % 3000, so they vary, never fall below the 4-byte sequence number, and some probably force wraps at kCapacity. Each packet carries its index followed by a fill byte of i & 0xff. Both sides spin with yield while reserve or take returns nullptr. The consumer checks the sequence, the size and the last byte. It counts mismatches into `bad` instead of asserting inside the loop, so one failure doesn't flood the output and the loop still drains the ring. It holds every other packet and releases the pair in reverse order, which exercises the out-of-order release path under concurrency. A leftover held packet is released after the loop, which covers an odd count. Then I join the producer, expect `bad` to be zero and expect drained().

The only other edit in this file is the `<thread>` include. Checking the last byte rather than every byte keeps the run fast. That still catches torn or stale payloads at the far end, where a premature commit would most likely show.